The load tests read the process's resident memory from /proc/self/status in more than one place, each with its own parsing. The hostile-input test has three near-identical helpers for VmHWM, VmRSS and the peak reset. A Qt-based support header has yet another parser for the same kB fields. These copies can drift apart in how they match keys or parse numbers. I want one shared way for tests to read these status figures and reset the peak, so the bounded-memory checks all measure memory the same way.

Right now the hostile-input test file defines PeakResidentKiB and CurrentResidentKiB. They are the same loop over /proc/self/status, differing only in the "VmHWM:" or "VmRSS:" prefix, and return 0 when the line is missing. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs and reports whether the stream is still good. Separately, the Qt support header's StatusKb opens the same status file with QFile, matches key plus ':' and takes the first token after it. These are two parsers for one format.

I'll move this into a shared support/process_memory.h in kestrin::testing_support. It will expose ProcessStatusKb taking the key name and ResetPeakResident. The Qt StatusKb becomes a thin wrapper that converts its QByteArray key with toStdString, so its callers don't change. In the hostile-input test I'll drop the local helpers and pull in the shared ones with using declarations. resident_before and peak become ProcessStatusKb("VmRSS") and ProcessStatusKb("VmHWM"), cast to std::size_t. A generic key-taking function is the better choice because the file-local code duplicates the loop per key, and the Qt version already takes a key.

The shared function should keep the contract that both old versions share: return 0 when the file can't be read or the key is missing. Existing assertions that tolerate a zero peak on systems without /proc depend on that. It is probably signed, given the cast, so that StatusKb's qint64 return stays natural. The key match must include the colon, so that a key can't match a longer field name that starts with it. The existing bounded-memory test covers the behaviour, and a small test could check that VmRSS reads as nonzero on Linux and that an unknown key returns 0.